The RefCounted helper in framework::vst3 is laid out differently from the rest of the codebase. Its access labels are indented by one space and its body by two. It should match the project's common formatting, so diffs stay clean and reviewers see one consistent style.

RefCounted is a small template holding an atomic count that starts at 1. addReference increments it. releaseReference decrements it and deletes the derived Object when the count reaches zero. The logic is fine. What's wrong is the layout: "protected:" and "private:" are indented one space, and members use two-space indentation. The surrounding project uses flush access labels, four-space bodies, and two spaces before trailing namespace comments. This file probably predates that style or was never run through the formatter.

I'll reformat only. Access labels go to column zero and bodies get four-space indentation. Semantics stay untouched: same count_{1} initializer, same static_cast delete, same return of the remaining count, same friend note in the comment. The same formatter pass is probably touching other files too, rewrapping long lines and bracing. No behaviour changes, so no new test is needed. The existing tests should just still build and pass.